The plugin's interpolation setting offers only linear and four-tap cubic rebuilding of moving rows. On camera footage both leave jagged diagonals. Users want a third choice that rebuilds along edges, held steady by the previous frame. Without it they cannot get the better picture the command-line tool already gives.

Today the Filter struct holds the settings, the time tracking and the Config text, but nothing that would let a frame see the one before it. The interpolation parameter picks only linear or cubic. The edge-directed rebuild needs its own working memory, which is the EdgeRebuild value, and a w x h copy of the previous frame as it came, to use as its temporal guide. So I am adding an edge flag, the rebuild state, a previous buffer and a havePrevious flag. All of this is allocated in CreateFilter, whatever the settings, because the method may be chosen at any frame and a frame must not wait for memory. If the rebuild cannot start, no instance is made. DestroyFilter frees both.

The guide kind follows the field order, as in the tool: a kept bottom field is Trailing and a kept top field is Straddling. With no usable previous frame the kind is None. That covers a restart and a frame filtered in place through a correction, since the frame as it came is then gone. A Config line resets the edge choice, because it only speaks for linear or cubic. Tests should check that the plugin's output matches a direct library run that keeps the previous frame, and that the round-trip values for 0.5 and above read back as edge.